When an operator presses "Processar" on the interactive merge frame, nothing on screen changes until the run reaches its first message box or finishes. If the first statement blocks because another user holds a row it needs, the frame looks idle: the progress gauge is not drawn in its running state and the button still appears enabled. The operator cannot tell whether the click took. The run should visibly show that it has started, with the gauge painted and "Processar" disabled, before its first statement runs, even when that statement waits on a lock.

RunWindow::run calls enter(), which sets the window's running state and may start the transaction, then goes straight into work(), which runs the statements. A run never returns to the event loop, so the widget changes that enter() makes stay unpainted until something forces a paint, such as the closing box. MergeFrame::flushLog depends on the same fact and holds log entries back to add them in one go. When the first UPDATE waits on another user's row lock, the frame freezes in its pre-run look for as long as the lock is held.

The fix I want is a synchronous repaint() between enter() and work(). That paints the disabled button and the gauge right away, and only once per run. I am not pumping the event loop with processEvents: that would let input in during a run, including a second "Processar", and it would undo the deliberate batching in flushLog. Repainting on every log line or statement would bring back the per-line cost the batching avoids. The header comment on run and the comment above flushLog both need updating. They should say that the running state, and the start line of the log, are painted before the statements run, and that after that point the log still is not painted until a box or the end of the run.

The test has to reproduce a real lock wait. I seed two records plus an AG_AGENDAPGTO row. A second connection (qevtest::AdminSql) opens a transaction and updates that row, so the merge's first statement blocks on it. An event filter on PB records whether a Paint event arrives while btnProcessa is disabled. A helper thread polls that flag, up to 600 times at 50 ms intervals, then rolls back the other transaction and releases the lock. The flag is atomic because the helper thread reads it while the GUI thread writes it.

The assertions: the gauge was painted in the running state while the row was still held, exactly one message appears and it is "Fim do Processo.", and the codes afterwards are only "2". That shows the run still completes normally once the lock is released. The frame has to be shown and exposed, and record 2 selected so record 1 is the one merged, for the paint to be observable at all.